When the colours of a rich text box change, the view re-colours every line, even if only a selection or a small range was recoloured. The same happens after an edit. With long texts this is wasted work. Only the lines that the colour change or edit actually touched should be coloured again and repainted, and every line on screen must still show the right colours.

Today the view handles Property::ColorRuns by bumping m_colourGeneration and updating the whole viewport. syncText does the same after every edit. That throws away the colours of all visible blocks even when setSelColor or setRangeColors changed a few characters. The view cannot narrow this down because the box does not say which range changed. So I have the box record the range in the header, as the span [start, end). setSelColor and setRangeColors store their own span. setColorRuns and setColorRunsLater store 0 to the text size. The view reads it through lastColorChange when it is notified.

In the view, a recolour helper clips the range to the window and returns if nothing of it is shown. If the range covers more than one block, it falls back to the generation bump. If it covers one block, it resets that block's user state and repaints only its strip, and only if the strip is on screen. For a mirrored edit I recolour the inserted span. A non-mirrored edit keeps the full viewport update.

Shrinking Step probably makes recolouring after an edit cheaper. A test should compare the colour shown for every visible character with colorAt after typing, Return, backspace and code edits, for both short and long texts.